The simulated device always behaves like the third-generation controller's boot loader, even when it is set up as a first- or second-generation controller (QXA, QX2): it sends the 0x91 XON and a banner, and it always checks the end record's sum. Those older controllers have a different loader. It sends plain XONs and no banner. From version 1.3 on it checks the end record. Up to 1.2 it ignores the end record and starts the firmware once the records stop. It also refuses a bad record and asks for it again. The simulator should play that loader, chosen by its version, so the second program's firmware window can be tested against it.

Today `enterBootLoader` resets the record state and always emits `ControlByte::LoaderXon` followed by `kBootBanner`, whatever the device code. `takeRecord` handles an end record by comparing its address low byte with `uploadSum_`. It answers 0xFA and leaves boot mode on a match, and 0xF0 and stays otherwise. A spoilt record in boot mode gets a `ChecksumError` byte and nothing more. The fault knobs are `loaderStallAfter` and `loaderErrorAfter`/`loaderError`. After the chosen record, the error knob sends the error once and then keeps pacing. It never makes the sender repeat anything. That is the third-generation loader. The second program's firmware tests expect a plain 0x11 XON and a loader version of 13, so they cannot run against this simulator as it is.

I want the older behaviour chosen by device code, through a small `olderLoader()` predicate for QX2 and QXA, and by the loader's version. The version should come from program memory at `kBootloaderVersionAddress`, read once when the loader starts and kept in a member holding the version times ten. Reading it live from memory would be wrong. An image usually carries its own version record, and writing that record during the upload must not turn a 1.2 loader into a 1.3 one halfway through. Latching the value at `enterBootLoader` matches how a real loader works, because the code that is running is what it is. On entry the older loader emits one XON and returns, with no banner.

For 1.3 and later the end-record check stays exactly as it is, so it can be shared. For 1.2 and earlier the end record must be taken silently, and the loader leaves on its own once no record has come for a fixed idle time. I will put that timeout, `kOlderLoaderIdleMs` at 1000, in the header so tests can step to one millisecond before it and then onto it. The check belongs in `advance`. It needs the time of the last accepted record, which I set both at loader entry and in `takeRecord`. On expiry the device leaves boot mode, drops `programArea_` and emits an XON. The idle exit must not fire while the device is `silent` or stalled. I am factoring the stall condition into `loaderStalled()` so that `takeByte` and `advance` share it.

Refusal is the other difference. When `loaderError` is `ChecksumError` or `OverrunError` and the next record is number `loaderErrorAfter`, the older loader should count the attempt, bump `rejected_`, emit the error and an XON, and write nothing. Since that record number is then used up, the same record sent again is written and counted once. Other error values keep the existing send-once-and-continue path. A spoilt record in boot mode on the older loader also gets an acknowledge after the 0xC3, so the sender is asked again.

The tests should loop over QX2 and QXA at versions 13, 14, 12 and 0. On entry they expect a lone "\x11". They send a version record plus a data record and expect two XONs, with the data written at 0x0800. A wrong-sum end record gives "\xF0\x11" on the newer loaders, and the device stays in boot mode. The right sum gives "\xFA\x11" and leaves. On the old loaders both end records produce only an XON, then silence just under the idle time, then an XON and the firmware running one millisecond later. Program memory must be reset between iterations because the loop reuses the device.

A second test should cover refusal for both error bytes. It checks that the refused record leaves 0x0804 at 0xFF, that resending writes 0x05, and that the end-record sum counts only the two accepted lines. It should finish with a malformed record to check the "\xC3\x11" reply. The header comments on `enterBootLoader` and the fault fields need updating to describe all of this. The firmware window tests for both editions probably need a look afterwards.